Decimal text padded with zeros to the column's scale, such as a numeric(38,4) value like "12345678901234567890123456789.0000", is refused when the padded digits overflow 96 bits even though the value fits. Such values should convert, keeping as many fraction digits as fit.

Today `pgs_parse_decimal` trims trailing fraction zeros only past 28 places. It then accumulates every remaining digit into a 128-bit mantissa and returns false the moment that mantissa exceeds 2^96−1. A wide value padded to scale 4 overflows during the padding zeros, so a representable number gets refused. I want to drop trailing zeros only as far as the 96 bits require. Stripping them all up front would be simpler, but it would change the scale of values that already fit: "-123.4500" should keep scale 4. So I split the text into whole and fraction digit strings. I trim to 28 places as before, then retry the accumulation, popping one trailing '0' each time it overflows. A non-zero last digit, or an empty fraction, still means refusal. The scale becomes the length of the remaining fraction.

The header comment needs updating to say this. I switch the include from `<cstring>` to `<string>`. Tests should pin that the 38,4 value parses at scale 0, and that its one-shifted form parses at scale 1 with the same mantissa. They should also pin that "…335.1" is refused because a non-zero digit cannot go, and that "…336.000" is refused because even the bare value overflows.